The card forecast window's date labels overlap when a long forecast is shown in a narrow window. With a year ahead at roughly 420 pixels wide, today's date and the first-of-month dates along the bottom run into each other, and the last one can be cut off at the right edge. The labels should thin out so that none overlaps another and none runs past the chart. Separately, the card settings dialog opens too narrow for its title, so the window manager truncates it. The dialog should be wide enough to show the whole title.

Today the chart's paintEvent works out the plot rectangle and a local x lambda itself. It then walks every day from today to the last day and draws today and each first of the month as "M/D" at the line's x. Nothing checks whether one label reaches into the next or past the widget's width. So for a twelve-month forecast in a small window the labels pile up. If the range is zero days, the division also has no guard of its own; paint returns early before reaching it.

I want the label layout to be something a test can read, so I'll move it out of painting. Plot(), DayX() and the list of line days become members. A DayLabels() call returns each shown label's text and rect. The choice of which labels survive goes to the shared LabelsThatFit helper with a small minimum gap and the widget width, instead of yet another hand-rolled skip loop in this file. paintEvent then draws what DayLabels() returns. DayX should clamp the day span to at least one.

The test sets today to 2026-12-10, resizes the form to 420×560 and shows twelve months. It then checks three things: there are at least four labels, the first is "12/10" (today is kept), and each label starts right of the previous one's right edge and ends within the chart's width. For the setup dialog, I'll set a minimum width from the bold title's advance plus room for the icon and three buttons. The test asserts the width is at least the title plus four 24-pixel slots, which stays below the reserved allowance.